Starting the live pusher only refuses an empty push address. If someone types the address without its rtmp:// or rtmps:// scheme, it is taken for a file to write, and the encoder's log then shows the whole address, stream key included. Such addresses should be refused at start, and the log should name the address without its key.

Right now `LiveItem::startPusher` checks only `m_rtmpUrl.isEmpty()`. Anything else goes on to the pusher. A scheme-less "host/app/key" is treated as an output file, and the encoder's log repeats it with the key. I want to widen the guard to `isRtmpUrl` from FrameUtils, so that empty and scheme-less addresses fail the same way. That path already calls `endStart()` and emits `startFailed()`, and it keeps doing so. The warning should say why the start failed, but it must not print the raw address. So it goes through `redactedUrl`. I use `noquote` so the output reads cleanly.

That helper only worked for text that carries a scheme. A scheme-less address would come out unredacted, which is exactly the case this guard now logs. So `redactedUrl` moves to a new `redactStreamAddress`. That function reads an address with no scheme as if rtmp:// were in front, redacts it as a whole, and then strips the prefix again. Addresses that do have a scheme, and empty ones, still go through `redactStreamUrls`.

UrlRedaction stops depending on FrameUtils. It checks the scheme itself and compares it case-insensitively against rtmp and rtmps.

Tests should pin down three things. First, a scheme-less address emits `startFailed` and never starts the pusher. Second, an empty address still fails the same way. Third, the warning shows host and application with the key hidden, both with and without a scheme.